A command-line print ("/p" or "/pt") can hang on a machine without a screen, meaning the Qt "offscreen" or "minimal" platforms. Opening the document now designs it, and that design can raise a message box, for example one reporting the Remez pass count. With no screen, nobody can close that box, so the print never finishes. In such a run, those messages should go to stderr and the run should go on to print and exit.

In InitInstance, a FileOpen or print command runs OpenDocument through m_host.RunCommand. The opened document is now designed right away, and a message from that design goes through QtHost::MessageBox, which builds a modal QMessageBox. On a headless platform that box blocks the run indefinitely. ReportPrinter already avoids this for its own messages by sending them to std::cerr when it is headless. Design messages, though, come straight through the host, so fixing them in ReportPrinter would not help.

My plan is to give QtHost a message sink. When the sink is set, MessageBox hands it the text and returns IDOK without showing anything. IsHeadless moves out of ReportPrinter's anonymous namespace and becomes a static on QtHost, so both places can use it. In the app I add m_headlessMessage, which writes to std::cerr by default and can be replaced by tests. I install it only when the command is a print and QtHost::IsHeadless() is true. A plain FileOpen on a headless platform still gets ordinary message boxes.

The sink has to be cleared on both exits: when the open fails, before resetting the main window, and after Print returns. That way nothing later is silently swallowed. A test should replace m_headlessMessage, force a headless print of a Remez document, and check that the pass-count text reaches the sink and that the run exits with status 0.